Buying from any turret panel always produces a Gatling build cursor, and any placed cursor always becomes a Gatling. Rocket and freeze panels look right and charge their own price, but the player still ends up with a Gatling. Each panel should sell its own kind's cursor, and that cursor should place its own kind's turret. This lets every turret kind actually be bought and built.

At present Info::createBuild hard-codes new GatlingBuild(p). Panels take on a kind through a protected becomeKind, which sets the sprite, type and price but stores no kind, so createBuild cannot know what to build. Build has the same gap: placeTurret always makes a Gatling, and builtTurretType guesses the kind by matching getType() against the three known kinds. The panel, cursor and turret all lose the kind they were made from. So I'll have each object keep a pointer to its TurretKind, set by a constructor that takes the kind. The kind then travels from panel to cursor to turret. I prefer this to adding a subclass per kind, because that adds a new class for every kind.

Info gets an explicit Info(const TurretKind&) that delegates to Info() and then does what becomeKind did. It also gets getKind(), and becomeKind goes away. The bare Info() defaults p_kind to GATLING_KIND so that old callers still sell Gatling cursors. Build and Turret change in the same way, and whatever made the per-kind panel subclasses will probably need a look. A test should check that a rocket panel's createBuild yields a cursor whose getKind is ROCKET_KIND, and that a bare Info still yields a Gatling.